Several source files, this test among them, have drifted from the project's formatting style: string concatenations run past the column limit, braces sit on their own lines, and tables are laid out inconsistently. The code should match the project formatter's output, so a formatter run or check passes cleanly and later diffs show only real changes.

In this test, BuiltinCommandsLeaveNoObjectOpen hands script() two adjacent wide literals. The first carries the long -LAYER command sequence, and even with the call prefix that line stays within the width the rest of the code keeps to. The formatter's answer is to break right after the opening parenthesis and indent the argument on its own continuation lines. That keeps each literal whole. I don't want to split the literal itself, because breaking inside the -LAYER sequence would make the command text harder to read and compare against the expected layer state.

This is a pure reformat. The concatenated string is byte-for-byte the same, so the test's behaviour does not change. The other files get the same kind of treatment: brace placement, table packing, operator breaks. None of it should change behaviour. A rebuild, a clean test run and a formatter check coming back with nothing to rewrite should confirm that. No new test is needed.